Messages and included .ANS files that draw ANSI pictures come out wrong in the reader. Cursor movements and background colours are lost, and long picture rows wrap. An ANSI escape split across a 200-character piece, or an ANSI colour carried into the next line, also breaks the output. Screen-painting ANSI should render as the picture it draws. Type mode should page by the screen rows text really takes, not by line count.

Today LineWriter::render runs convertAnsi on each line that holds an ESC, one line at a time, with no memory between calls. An escape cut at the 200-character split is never converted, and a colour set on one line is forgotten on the next. include reads the file, expands TABs and converts the same way. Nothing can express a background or a row that must be clipped rather than wrapped. I will give LineWriter an AnsiColourConverter member that keeps pending state across pieces and lines, and call endLine only at real line ends, so a piece cut mid-sequence still converts. Text that holds no ESC stays untouched unless a sequence cut before it is still pending. When ansiPaintsScreen says the text positions the cursor, renderScreen draws it on an AnsiCanvas and writes the rows. I split include into readInclude, which returns the expanded lines or the "not found" line, so the file reading can be used on its own.

ColourState gains a background, and screen marks carry it. The view has to draw that background, and the typeText doc changes to count 80-column screen rows when deciding where `more` goes. Tests should pin a sequence split at the piece boundary, colour carry-over between lines, a cursor-positioned picture, and the not-found include line.